The fuzz harness and the API sweep share one generated list of export calls, but the fuzzer assumes every export takes exactly one handle and one index, and draws both from the input before the call even starts. Exports with no handle, several handles, callbacks or plain numeric values cannot be described honestly. Each argument should be drawn when the call needs it, and the sweep must keep building from the same list.

Right now the fuzzer's ArgSource has `handle` and `index` members that are set from HandleArg() and IndexArg() at construction. The comment says this is because the generated calls, shared with the sweep, pass exactly one of each. So each input spends bytes on a handle and an index even for exports that ignore them. It also reuses the same pair for every parameter of that type, so an export with two handle parameters can't get two different values. The sweep's ArgSource keeps plain `handle`/`index` fields. I'll make the generated code call accessor methods for every argument. The fuzzer already has HandleArg() and IndexArg() that read from the input. The sweep gets const HandleArg(), IndexArg(), CallbackArg() and ValueArg() that return its fixed fields, nullptr or 0. Then I can drop the up-front members from the fuzzer. The generator probably needs the matching change to emit these calls, and I still need to check that the fuzzer side has CallbackArg and ValueArg too.

While I'm in this code I'll move the static list built from export_calls.inc out of LLVMFuzzerTestOneInput into a namespace-level AllExports(). That way other code in the harness can reach it. The static table still leaves out VKSEngineLoad, VKSEngineFree and AudioHelperProcessMain. A build of both the fuzzer and the sweep should show that every generated call compiles against both ArgSource types.